Today a gated study can only be imported from a file on disk. A study retrieved from the archive arrives as the bytes of a Part 10 object in memory, and it has to be loaded without writing it to a file first. An imported study also loses the patient and study identity it was stored with: birth date, Study Instance UID, accession number, study date and character set. So a report made from it cannot be filed back into the same study. It also drops the R-R interval that the filling rates need.

ImportDicom reads the file with ReadGatedSeries and then does everything else in one body. It decides whether to interpolate an 8-gate series, picks the slices, sets the pixel size and writes the summary. Since ReadGatedSeries now hands its bytes to ReadGatedSeriesObject, I want an in-memory entry point, ImportDicomObject, that reaches that same body. Copying the body would let the two paths drift, so I move it into an importSeries helper in an anonymous namespace. I declare the helper before ImportDicom and define it after ImportDicomObject, and both entry points become five lines each. A read failure from memory still reports ImportFailure::File with the reader's reason. That keeps callers' handling the same, though "File" is a little loose for bytes that came over the network.

In importSeries, beside pixelMm, I fill the study's new origin from the series. That means patient id and name, birth date, study UID, accession, study date and character set, all as stored. Keeping the raw strings and the character set lets a later Encapsulated PDF name the study exactly. I also carry rrMs across. The reader keeps it only within 200..3000 ms, so 0 here means unknown.

FillStudy must copy rrMs into the Study too, or the filling rates never see it. That assumes Study has an rrMs member, which I need to check. A test should import the same object by path and from memory and expect identical results. It should check that origin fields round-trip byte for byte, including an empty character set. And it should check rrMs from Nominal Interval, from Heart Rate alone, and 0 when both are absent or out of range.